The student-search dialog currently hands back its pick through a shared session field, and every window that opens it has to read that field afterwards. The picked credential should come straight back from opening the search. The SEP fee cashier should also expose a single entry point, so the group cashier console can drive it by handing it a credential.

Right now Command1_Click in frmCobrosSEP clears sesion().strCredencialBuscada and calls students::MostrarBusquedaAlumnos. It then reads the field back and copies it into txtcred if it is not empty. The dialog's only way to report a result is a side effect on global session state. Each caller has to remember to read the field back, and none of the other callers clear it themselves, since MostrarBusquedaAlumnos clears it first. I will have MostrarBusquedaAlumnos return std::optional<QString>, filled from the dialog's own chosen credential. An empty cell leaves it unset, so "nobody chosen" and "cancelled" look the same to every caller. frmCobrosSEP then only needs an if-with-initializer, and the session include can go wherever nothing else uses it.

The console driver is being reworked to call each window's own public entry points. Writing into txtcred from outside will no longer be how a window gets driven. So I will add buscar(credencial), which sets txtcred and calls txtcred_KeyPress with 13, the same path Enter takes. The other cashier windows need the same method. A test should check that cancelling the search leaves txtcred untouched, and that buscar runs the look-up exactly as pressing Enter does.